The program can't tell display devices to download custom glyph cells into a slot. That step is needed before custom characters, such as those for vertical text, can be shown. I want the application to build and send that download request to the addressed devices, in the same way as the other caption commands.

This header declares one builder per protocol command. Each builder returns Bytes, and many take an AddrBlock or an address. Each has a trailing comment giving the wire layout, for example Cmd80_StartupScrollHead, which frames a command and appends the address queue. Nothing here builds the 0x81 download frame. I'm adding Cmd81_Download next to Cmd48 and Cmd84, with its layout comment "A 81 01 N size slot show n N q". It takes cells, charSize, slot and show as uint8_t. The implementation calls Frame with a.address and 0x81 and the fields in that order. It puts a.Count() followed by cells again after the fields, then appends a.queue. I'm reusing the existing Frame helper and the Cmd80 pattern of appending the queue rather than writing a new serializer. That keeps framing and checksumming, if Frame does any, in one place.

The startup wiring also needs AttachDownloads and AttachVerticalText, which are probably the callers. A test should fix the exact byte order. In particular, cells must appear twice, once after 0x01 and again after the count. The queue bytes must follow in order, and an empty queue should still give a well-formed frame.